Each tune declares its own General MIDI drum key constants, and the same numbers for the kick, snare, crash and others are repeated across several files. Each tune also writes its own ending of a crash over the last bar with a kick on its first beat. Keep one definition of the drum keys and one shape of the ending, so the tunes can no longer drift apart.

In this tune, `drums()` ends by taking `kMetre.lastBar()` and adding a crash that lasts `kBar` and a kick that lasts `kBeat`, both on `kDrums`, at velocities 76 and 86. The tune also declares kick, snare, hats, crash and three toms at file scope. Other tunes repeat the same crash-plus-kick ending and their own partial sets of percussion keys. I am moving every percussion key the tunes play into the shared header next to `kDrumChannel`, and adding one helper that writes the closing hit from a `Metre` plus the two velocities. Each tune then deletes its local constants and calls the helper.

I pass velocities rather than fixing them because the tunes use different ones: 76/86 here and 72/80 in the calypso-style tune. The helper derives the bar length from `metre.bar()` and uses `kDrumChannel` directly, which matches this tune because its `kDrums` is defined as `kDrumChannel`. Its output should be identical to today's, and a test should check that the final notes keep the same tick, length, key and velocity. I still need to check that no tune keeps a local constant that now clashes with the shared names.